The saved best score never comes back after a reload. Loading it from browser storage fails, so the player always starts with 0. It should restore a stored score when that score is a valid non-negative whole number that fits in an int, and fall back to 0 otherwise.

`orbfall_best_load` is an `EM_JS` script, and the macro respaces its tokens. The strict-equality check comes out as `== =`, and the digit regex literal is broken into pieces with spaces inside its class and quantifier. That script cannot work as intended. I could try to write the regex so it survives the macro, but a script that uses only plain operators is far easier to get right. So the plan is: return 0 when `getItem` gives null, convert the text with `Number`, then require `Number.isInteger`, a value from 0 to 2147483647, and `String(score) == text`.

The round-trip comparison rejects anything that is not written the way the saving side writes it: leading zeros, plus signs, whitespace, exponent forms, "-0" and the empty string (which `Number` turns into 0). The upper bound keeps the value within a C int. The existing try/catch still covers storage that cannot be reached.

The saving side still needs a look to confirm it writes plain decimal text, or valid scores would be thrown away. A test should check that "123" loads as 123, and that a missing key, "0123", "1e3", " 5", "abc" and "2147483648" all load as 0.